On Windows the file open/save dialog is Qt's own widget-based dialog rather than the system dialog Windows users expect. Windows users should get the native file dialog. Other platforms, and the automated tests that drive the dialog, should keep Qt's dialog.

Right now CommonDialog::show always sets QFileDialog::DontUseNativeDialog. The reason was to make the dialog the tests drive the same one users see on every platform. The cost is that Windows users get an unfamiliar file picker instead of the system one. I want to keep the test guarantee where it matters, which is for Linux users and for the test runs. I'll switch on QGuiApplication::platformName() and set the option only when the platform isn't "windows".

I'm checking the platform plugin name rather than using a compile-time Q_OS_WIN. That way a test run under the offscreen or minimal platform on a Windows machine still gets Qt's dialog, so the object name "CommonDialog1" and the child widgets stay reachable. HideNameFilterDetails, the accept mode and the file mode are still applied in both cases. The native dialog may ignore some of them, which probably needs a look. A test should pin down that under a non-windows platform name the DontUseNativeDialog option is set. I also need the QGuiApplication include.